The test sources are not laid out the way the project's clang-format configuration would lay them out. Running the formatter over the tree rewrites them, and that churn buries real edits in reviews. Bring these tests in line with the formatter. One hand-aligned initializer should stay readable as written.

In this test file, the CreateWindow call in APictureBoxTakesAWindowOver sits on one line that runs past the column limit the formatter enforces. The formatter wants it broken after the assignment, with the arguments on a continuation line. The designated initializer for the GifPicture frame in AnimatedGif is different. Its fields are lined up by hand across three lines, and the formatter would repack them in a way that is harder to read. I wrap that block in clang-format off/on markers so it stays as it is, rather than accept the repacked version. Nothing about behaviour changes: same arguments, same fixtures, same order.

The sibling test, benchmark and library sources get the same formatter treatment, so one formatter run leaves the whole tree unchanged. No new test is needed. The existing tests still have to build and pass, and a later formatter pass over these files should produce no changes.